The morph command keeps its own hand-written list of target names ("neutral", "open", "left-eyelid" and so on) in target order. The object now describes its channels in a single shared layout, and this copy is a second place that has to be kept in step with it. If the two drift apart, `--target NAME=FILE.obj` accepts the wrong names, or the refusal message names the wrong target. The command should take the names it accepts and prints from the channel layout itself, with the same spellings as today.

Today the morph command indexes a fixed array, targetNames, by target number. ExpressionTargetIndex walks targets from TARGET_OPEN up to NUM_FACE_TARGETS and matches the name against that array. The point-count refusal also prints targetNames[target.first]. The object's header now takes its layout from channels.h. The evaluation code and the tests already go through expressionChannels, where each entry carries a target, percentIndex, scaleIndex, inverted flag and names. The array here is the last duplicate of that knowledge, and it depends on the target order matching by hand.

I want to derive the name instead. A small TargetName(target) looks up the channel whose target matches and takes its targetName. It lowercases the name and turns spaces into '-', so that a display name like "Left Eyelid" becomes "left-eyelid" on the command line. I cast to unsigned char before std::tolower to stay within its defined input range, and that needs <cctype>. ExpressionTargetIndex then loops over expressionChannels and returns c.target for a match. That keeps the rule that the neutral is never a --target name, because no channel drives it. Neutral only comes in through --neutral, so nothing else needs to name it. I could instead keep the array and assert that it agrees with the layout, but that still leaves two lists to edit.

One edge case: TargetName returns an empty string for a target no channel drives. The refusal path only sees targets that came from ExpressionTargetIndex, so it always gets a name. The remaining risk is that the derived spellings differ from today's: for example, whether the channel target names render as "open", "puckered" and "frown". That still needs a check against channels.h. A test should parse every current name and compare the refusal text for a mismatched target.